The sound players interface still mirrors the old four numbered MMControl players. Callers pass a player number from 1 to 4 and command strings such as "Open", "Prev" and "Play", along with settings that do nothing. Replace this with calls that name the sound cue being played, so that wrong numbers and misspelled commands cannot be expressed at all.

Today Players has two methods. One is configure(int player, const PlayerSettings&), where the settings hold a device type of "WaveAudio", a file name and three opaque booleans. The other is command(int player, const QString&). So a caller can pass player 0 or 5, or any string, and the QtPlayers test has to check that such stray calls are harmless. SoundCues keeps a four-entry array indexed by player minus one and writes the same fixed settings every time. I want the interface to speak in SoundCue values, with one method each for open, rewind and play. The only per-player data that matters is the file name, so open takes it directly. A switch on the cue in SoundCues replaces the array and its range check.

Every implementation needs to follow. DeferredPlayers should record an action, a cue and a file name, and route both live calls and replayed ones through one dispatch helper. QtPlayers should probably be keyed by cue, and that still needs a look. Tests should pin down that rewinding or playing before open does nothing. They should also check that missing files leave every cue's effect empty and not playing, and that openAll loads each sample to Ready.